The music player only ever looks for one hard-coded sound font file, so on systems where the distribution's General MIDI font lives elsewhere (Debian's default-GM alternatives), or where the user wants their own font, the music is silently mute with no explanation. The music also ignores the game's volume setting, and at full volume it sits far below the sound effects, so one drowns the other. I want the font to be found from a setting or the usual distribution places. I want it said once in the log why music is silent. I want the music to follow the volume and be level with the sounds.

Today oletusAanifontti returns a fixed path to TimGM6mb.sf2, and luoSynth returns false without a word when that path is empty, does not exist, or FluidSynth cannot be loaded. Nothing scales renderoi's output, so the volume slider has no effect on music. FluidSynth's default gain leaves a General MIDI piece about 15 dB under the built-in sounds. That is why neither a volume control nor the font choice can be fixed inside the existing code.

I'll add a static chooser, valitseAanifontti. It takes the configured path first, trimmed, and uses it only when it is an existing regular file. After that it walks the ordered list from aanifonttienPaikat: default-GM.sf2, then default-GM.sf3, then TimGM6mb.sf2, under a root that tests can point at a temporary directory. The exists check matters because an alternatives link whose package was removed dangles. oletusAanifontti becomes the chooser with no setting. An empty font still keeps time in silence. A missing file or a missing libfluidsynth is logged once through a logging category, with a kerrottu_ flag so every channel doesn't repeat it. For volume, asetaVoimakkuus stores a gain, kerroin_. It combines a fixed boost Taso of +8 dB with the shared volume curve. AaniToisto gets a matching −8 dB, so the two meet in the middle instead of one side taking the whole 15 dB. A raised level can overshoot, so samples past a knee are softened with tanh rather than clipped.

Tests should pin the search order, including a dangling link and a bad setting falling through, and an empty result when nothing exists. For volume, 50% should come out near one eighth of the full level (the cube curve). 0 should render exact silence while kohta still advances and the piece still counts as playing, and a change should take effect on the next render.